Two problems, one in how the game starts and one in how the main window is kept.

If something that is not a regular file, such as a named pipe, sits where one of the window's pictures should be, the game hangs in the middle of drawing. At that point the error cannot end the program cleanly. It should stop at startup with a clear error instead.

The menu items, their help topics and which of them grey out during the computer's move are each listed in separate places. They should be defined once, so a new item cannot get out of step.

Today the main window builds its menus from a local list of entries in `baueMenue`: name, caption and a lambda calling the matching `_Click` of `MainFrm`. `aktualisiereMenues` keeps a second list of eight names, each paired with one field of `MenueFreigabe`. The help topic of each menu lives in a third table, `menueKontexte`, in the help code. `mnuHilfeBedienung` appears in the help table and in the menu, but not in the greying list. That is exactly the kind of difference that is easy to lose when someone edits one list and not the others.

I want one table of menus and items, kept in the game layer, that carries all of this per item:
- name and caption
- the `MainFrm` member to call
- whether the item greys out while the computer moves
- its help context

The view then walks this table twice. Once to create the `QMenu`s and `QAction`s, wiring each to `(mainFrm_.*befehl)()` inside `platform::runGuarded`. Once in `aktualisiereMenues`, to enable or disable only the items marked to grey out. The help lookup asks the same table, and a context of 0 means no topic, as for "Ende". Since every item then greys out together, `MenueFreigabe` with its eight bools collapses into a single `menuesFreigegeben` on `Spielerliste`. `menuesFreigeben` just sets it. I prefer a member-function pointer over `std::function` in the table, because the table is static data and should not capture a `this`.

The board labels and the two word frames are placed with bare numbers in `baueSpielfeld` and `baueWortRahmen`. I will move them into a shared board layout, so the view and any other code that needs these positions read the same values. The labels become a loop over a count, with text, left and top per index. The values must stay what they are now. Checking that the A–E column letters and 1–5 row numbers still land where they did is part of the work.

The picture problem comes from loading pictures lazily, during a paint. Reading a fifo there blocks, and a `Laufzeitfehler` thrown from inside a paint cannot end the program cleanly. So in the constructor I will collect every picture the window can draw:
- the energy picture and the two VU pictures
- the three lamp states
- the practice-focus picture
- the joker pictures 1 to 3, via `Feldauswertung::jokerBild`

For each path that `platform::findeDatei` resolves, I will call `platform::dateisystem::pruefeGewoehnlich`. A file that does not exist is skipped here. Missing pictures are handled as before, and the practice-focus picture still throws its own error when it cannot be loaded.

I am also changing the reader update to depend only on `imZug_`. It no longer checks `zuege.auswertungAnstehend()`. This probably rests on how the pending evaluation now reaches the reader through the new game events, and I still need to confirm that elsewhere before relying on it.

Beyond this file, several callers need updating:
- `hilfeZuMenue` must use the table lookup.
- `Spielerliste` takes a `Spielbeobachter` in its constructor, so every construction site needs it.
- The tests must compare `menuesFreigegeben` instead of eight fields.

Tests should pin down three things. First, that the menu bar has exactly the items and separators it had before, with the same object names. Second, that during the computer's move the marked items are disabled and `mnuHilfeBedienung` stays enabled. Third, that each item opens the same help context as before. For the pictures, a fifo placed under one picture name should make the window's construction fail rather than hang.